Result codes in the package builder and the group-file code travel as bare `int`. Functions such as `BuildGroupData`, `CopyFileInto` and the `PackageBuilder` entry adders return `int`, and `DescribeResultCode` takes one. The compiler cannot tell a result code from a count or a size. The three generic outcomes (success, empty file, file cannot be opened) also carry builder-specific names. I want these functions and the description table typed as result codes, and those three outcomes named as general codes. Every numeric value and every mapping from outcome to code must stay the same.

Right now every path that reports an outcome hands back an `int`. `MeasureGroupData` returns a `GroupMeasure` whose code can be `kResultOk`, `kResultFileEmpty`, `kResultCommandFileUnreadable`, `kResultUndecodableText` or `kResultGroupDataTooLarge`. `BuildGroupData` and `CopyFileInto` return `int`. `PackageBuilder::AddImageEntry` takes its unreadable code as an `int` parameter and returns `int`, and so does `AddMeasuredEntry`. `DescribeResultCode` keys its 21-entry table on `int`. Nothing stops an entry count or a byte size from being passed where a code is expected. The table's key type says nothing about what it describes.

The three codes that are not about packaging at all are success, a configured file being empty, and a file that cannot be opened while the image is filled. They are the natural candidates for general names, so I am renaming them to `kSuccess`, `kFileEmpty` and `kFileOpenFailed`. The domain-specific codes keep their `kResult` prefix because they really belong to this builder: `kResultTooManyEntries`, `kResultMcuImageTooLarge`, `kResultGroupIdOutOfRange`, `kResultSentenceRefused` and the others. An alternative is to keep the old names as aliases next to the new ones. I would rather not, because two spellings for one value invite drift and make the description table ambiguous to read. The type change goes on return types and parameters, such as `AddImageEntry`'s `unreadableCode` and `DescribeResultCode`'s argument. That way the compiler carries the meaning through.

One distinction must survive. Measuring a missing command file yields `kResultCommandFileUnreadable`. Building from a file that vanished after measuring yields the generic open failure, which was `kResultFileUnreadable` and becomes `kFileOpenFailed`. These are different codes with different descriptions, and I must not merge them while renaming. The empty-file check behaves the same in `MeasureGroupData`, `BuildGroupData` and `AddImageEntry`, where a zero `FileSizeOf` means empty, and it maps to `kFileEmpty` in all three.

There are a few spots to check. `DescribeResultCode` formats with `static_cast<unsigned>(code)`, which still works for an enumeration type. I need a look at whether `DownloadPackage::code` and `GroupMeasure::code` get retyped too, and at how the tests use them. The golden test streams `package.code` after `std::hex` in a failure message, and an unscoped enumeration streams as its integer value, so that should still print. The group-file test helper stores `EncodeGroupSentences`' result in an `int` and writes it through an `int*`. Comparing that against `kSuccess` is fine if the codes form an unscoped enum, but I should confirm what `EncodeGroupSentences` returns. Callers elsewhere that hold codes in `int` variables probably need the same review.

Every use site of the three old names has to move, across the description table, the group-file source, the package builder source, and both test files. Grepping for `kResultOk`, `kResultFileEmpty` and `kResultFileUnreadable` afterward should turn up nothing. The description strings themselves stay exactly as they are.

The tests should pin down the same outcomes under the new names. A plain MCU-plus-DSP build succeeds with a 0x6030 + 16 byte package. A 0x6000-byte MCU image succeeds, and one byte more gives `kResultMcuImageTooLarge`. An empty DSP image gives `kFileEmpty` with no message shown. `MeasureGroupData` on an empty file gives `kFileEmpty`. `BuildGroupData` on a missing path gives `kFileOpenFailed`, while measuring a missing path still gives `kResultCommandFileUnreadable`. Group ID 63 is accepted and 64 is refused. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.